Several statistics routines report failure only through their bool result, yet nothing stops a caller from ignoring it and reading outputs that were never filled. The header should make the compiler warn whenever such a result is thrown away, and should state plainly that no result is ever NaN or infinity. Separately, the Anderson-Darling statistic for float samples standardises with a double-precision SD. The library's descriptive statistics return the SD in the values' own precision, so float results disagree slightly with what users compute elsewhere. Float samples should be standardised in float.

Every public routine in this header, including CumulativeGauss, AndersonDarlingStatistic, AndersonDarling, Skewness and Kurtosis, signals trouble by showing a LibraryMessage and returning false. On failure the outputs are left untouched or zeroed, as each comment says. A caller that drops the bool carries on with stale or zero values, and nothing warns about it. The file comment already says failures return false, but the contract is not enforced.

I'll mark each of these public declarations [[nodiscard]] and say so in the file comment. I'll also state the guarantee the code already aims for: no NaN or infinity is returned as a result. The NaN guard in CumulativeGauss and the finiteness check on the SD support that. The attribute costs nothing at run time and catches a whole class of misuse at compile time. That is better than asking callers to remember. The same treatment belongs in the resampling header on RandomIndex and BootstrapSePercentile. Inside the bootstrap loop, the RandomIndex call then has to consume its result explicitly. There n is at least 1, so the call cannot fail. I'll cast the result to void with a comment saying so, and start index at 1 rather than 0 so that even a failed call would leave a valid one-based index. Existing tests already use the results inside EXPECT macros, so they should compile cleanly. Any other callers in the project still need a look.

The precision issue is in AndersonDarlingStatistic. It currently computes sd as a double from squares / (n - 1). It then rounds each deviation values[i] - mean to T, widens it to double and divides by the double sd. For float input, that gives a standardised value the rest of the library would never produce, because the library's descriptive statistics return the SD in the values' precision. I'll hold sd as T, divide the T-rounded deviation by it in T, round again to T, and only then widen to double for AndersonDarlingTerm. For T = double this is numerically the same as before. Only float samples move.

Some edge cases change with a T-typed SD. A very large squares value can give an SD that becomes infinite when it is narrowed to float. The finiteness test has to run on the narrowed value, cast to double for std::isfinite. That way the existing failure path, "Error in Anderson-Darling test", catches it instead of letting an infinite SD produce zero u and v. A tiny nonzero double SD can also underflow to zero in float, and the existing sd == 0 check then rejects it with the same message. That matches how an all-equal sample fails. The n < 0 and short-array checks before it stay as they are.

I am not touching the detail helpers' signatures. MomentRatio and AndersonDarlingTerm are internal, and their results are already checked where they are called. Skewness and Kurtosis simply forward MomentRatio's result, so the attribute on the public wrappers is what matters to users.

Tests should pin down a few things. First, a float sample should give the A² and A* computed with a float SD, and double samples should keep their current known values. Second, the failure cases should still show exactly their messages and leave pText as "before". Third, ignoring any of these results should draw a compiler warning, which is worth confirming under warnings-as-errors. The test files are moving from LibMessageRecorder to a MessageLog with a Messages() accessor, with OneBased in its own header. The new expectations should use that.